Tests and the main window reach deep into the console session's inner parts to do their work. They read the online flag through `Session().Online().Online`, hook progress text from `Session().Files()`, and read the left-out lines of a load from `Files().LeftOut()`. Every caller is therefore tied to how the session is built inside, so any rework of the file, link or exchange helpers breaks code that only wants simple facts or signals. The session should answer these questions and emit the load-progress text itself, and callers should depend on that surface alone.

Today this test file builds its rig and then asks `rig->window->Session().Online().Online` to confirm the link state. It connects to `TallyFiles::ProgressText` on `Session().Files()` and spies on the same signal. It also calls `Session().Files().LeftOut()` after a load that drops lines. Each of these reaches through `ConsoleSession` into a helper it happens to own. The session is now gaining plain query and action methods, including `IsBusy`, `LoadMatrix` and `LoadLeftOut`, so that the window and editor stop taking its parts apart. Sibling tests already move the same way, for example `Session().IsBusy()` in place of `Exchange().Busy().Busy()`. This file has to follow, or it keeps the old accessors alive for no reason.

The choice is whether to keep `Files()` public and merely add shortcuts, or to route everything through the session. Keeping it would leave two ways to observe progress, and tests would keep coupling to `TallyFiles`. So I point the connection and the spies at `&w.Session()` with `&ConsoleSession::ProgressText`. This assumes the session declares that signal and forwards each emission from its file helper. I still need to confirm that forwarding in the session source, because the tests count emissions exactly.

That counting is the main thing to watch. One test expects `progress.size()` of 5: the start, then four mapping strings. A forward that fired twice, or a connection made late in construction, would change that count. The test on locked controls compares each text with `lblDownloading` at the moment it arrives. The forward must therefore stay a direct synchronous relay, with no queueing in between, so the label and the signal still agree. The answer-limit test spies on progress across a load that stalls after five answers, and it must see the same sequence as before. For `LoadLeftOut`, the expected list of the foreign line plus `[3][2][2][1][1][0][0][0]` must come back unchanged, since the new method only passes through `files_->LeftOut()`.

The changes here are mechanical. I replace `Online().Online` with `IsOnline()`, retarget three signal hookups, and swap one call to `LeftOut()`. The existing assertions are what should pin the behaviour down. They cover the link state after the rig starts, the exact number and text of progress emissions, the label matching each emission, and the exact left-out list. If these pass untouched, the narrowed surface behaves the same as before.